A package name taken from the download server's content-disposition header can still land on one of the program's own files in the "Update" folder. Only the three lists and their locks are refused, and only by a plain case-insensitive match. The old web service's replies (sn.xml and the like) get through. So do variants that FAT or exFAT treat as the same name, such as a trailing dot or space, or other Unicode case forms. A name shaped like a killed list write's leftover, for example "WaitSetup.xml.abcdef", is kept, and the next list write silently deletes it. Downloads should never overwrite our files, and packages with such names should survive under a harmless name.

Today sanitise strips the name to its last component and refuses hidden or unsafe names. It then compares against Setup.xml, WaitSetup.xml and UpdateProfile.xml, and those names plus ".lock", using Qt::CaseInsensitive. That misses sn.xml, diagnosticlist.xml and publicsoftlist.xml. It also misses "Setup.xml." and names that only fold together under FAT's uppercase comparison, like a dotless i. A name such as "Setup.xml.AbcDef" passes untouched, and a later list write takes it for a half-written file and removes it.

Rather than growing the local list, I want one source of truth in InstallRoot. isOwnFileName recognises the shapes, ownFileNames lists the exact files, and foldedName compares the way FAT does. Exact own names and their locks, after folding, are refused. Names that are only shaped like ours get a "_" prefix, so the package is kept and not lost. If even the prefixed name still matches our shapes, I refuse it. Names that merely start alike, such as "Setup.xml.zip" or seven letters after the dot, stay as they are.

Tests should cover the replies, trailing dots and spaces, the long s and dotless i, leftovers in any case, kept-aside lists, and the hidden temporaries. The fuzz checker should assert the same rules, and the header comment needs updating.